When a program-driven edit or a paste into a song editor contains a character that code page 1251 cannot hold, the whole text is refused with only an error signal. Nothing is said, so a screen-reader user cannot tell why the paste or edit failed or which character caused it. The refusal should also be spoken in the user's language, naming the first offending character by its Unicode code point, so the user can find it and remove it.

Right now both ProgramEditChange and TBrailleEditor::Paste call Utf8ToCp1251, and if Refused is non-empty they only call Signal(sError) and return false. The conversion already gives me the refused characters as a u32string, so the information is available. It just gets dropped. The neighbouring RefuseEdit pairs an error sound with speech, and I want the same for these two paths. RefuseEdit takes a finished string, though, and both call sites would need to build the same message. So I'll add a TSongWindow::RefuseCharacters that takes the refused string and formats the first character as "U+%04X" with snprintf, which needs <cstdio>. It then signals the error and speaks a language string (id 1278, with a Russian built-in fallback) with the code substituted in.

Paste reaches the window through w_, so it calls w_.RefuseCharacters directly. I name only the first character to keep the message short. Four hex digits is a minimum width, so characters outside the BMP still print in full. If Refused is ever empty the buffer stays an empty string, which keeps the function harmless. Tests should pin down three things: pasting text with a character outside 1251 speaks the message with the right U+ code, the edit is still rejected with false, and an accepted paste speaks nothing.